The acquisition thread copies each event record into a reused member buffer and enqueues that, so the shared queue allocates and copies the bytes while holding its lock. The UDP sender also takes only one record per lock. Both threads then contend heavily at high event rates. There is also no way for a test or fuzzer to feed a single card block through the acquisition path without a running card.

Today `_bkgd_irq_func` checks `EventBlock(...).carries_events()`, then marks, walks and tallies each block inline. Inside `walk_block`, every record is assigned into the member `record_` and passed to `queue_->enqueue` by const reference. The queue then copies it again under its mutex. That copy and allocation sit inside the critical section the UDP consumer also needs. The queue is gaining an rvalue `enqueue` overload that takes over the bytes, so I build a fresh `std::vector<char>` from the record bytes outside the lock and hand it over as a temporary. I then drop `record_`. Reusing it would only help if the queue kept copying, and moving out of it would leave the member's capacity empty anyway.

I also lift the per-block work into a public `process_block(const uint8_t*)`. It keeps the early return when a block carries no events. The loop just calls it, and a test or fuzzer can push blocks without a card thread, as long as no acquisition thread is running. A test should check two things. Records queued this way arrive intact and in order. A block without events leaves the tallies and the events mark untouched.